On a Smart Booster, the alert's Resume button is on screen while an emergency stop is still waiting for the link tick to hand it the link. If the user presses Resume during that wait, the stop can end up holding the link anyway. The automatic scans and the menus then stay off after the stop has returned. Pressing Resume, whether before or after the grant, should always leave the scans and menus free again.

Right now InitiateEmStop calls m_state.pollGate.waitForGrant and only lets shutdown cut the wait short. Resume is visible during that wait. Its handler calls link.emergencyStopResumed() and releases the StopUntilResume carrier, and it can run before the grant arrives. The stop doesn't notice. When the grant times out it takes a hold with pollGate.hold() and keeps it, even though the one who would give it back has already come and gone. So the scans never come back.

My plan is to widen the wait's stop condition to "shut down, or bEmStopActive no longer set". After the wait, if the stop is no longer active, return at once so nothing is taken. I'm doing this instead of having Resume cancel a pending grant from the outside, because the stop itself already knows its active flag. A lost connection ending the stop is covered by the same check. One edge case is a grant that has already arrived and is then returned by Resume. I also need to check that a grant request made during the wait doesn't stay pending when we return early.

The test runs Resume both ways. In one, a timer fires while the link tick isn't running yet, before the grant. In the other, Resume comes after the stop returns, and before it the gate must show polls blocked. Either way it has to end with bEmStopActive clear, grantRequested false, and pollsMayRun true.